The tests that launch the player binary each hard-code its location as a path relative to the test binary directory, and one test defines its own copy of the same path. The location should be defined once and shared by every test, so that moving the player or changing how it is found means editing one place.

In this file the test that runs a player with no ffmpeg module builds a bare folder. It hard-links the player into that folder from TEST_BINARY_DIR "/../player", and other player tests spell out the same string. One demo-play test even has a local playerpath() returning it. I want one definition in a shared test-support header, next to runprogram and playerfolders in namespace test. Every caller then uses test::playerpath(). Here that means including the new header and passing test::playerpath() to fs::create_hard_link.

I leave the config files alone. passline.cfg and limits.cfg still come from TEST_BINARY_DIR "/..", since they are data files, not the binary. The helper must return a string or path that create_hard_link accepts and that fits in the runprogram argument vectors. This test should still show that the bare player logs why the video is skipped and keeps going.